Several level-3 source files each define their own small integer min/max helpers in an anonymous namespace. The rank-k packed update has both imin and imax, and the packed triangular solve has its own imin. These helpers copy what the standard library already provides. Each new file tends to add another copy, and readers have to check that every copy behaves the same. I want these files to use the standard facilities with no change in behaviour. The block sizes, loop bounds and diagonal handling must produce exactly the same results as they do now.

The rank-k packed file defines `imin` and `imax` as plain int functions using a ternary, in its local namespace next to `kStrip` and `kAlign`. They are used in many places. In `PackedBlock::diagonal` they clamp the row range of each column to the triangle. In `PackedBlock::strip` they bound the off-diagonal product, step the diagonal through `kAlign`-wide slices, and find the first row below a strip for the lower case. In `rank_k_packed` they round `p.mc` to a multiple of `kStrip` with a floor of `kStrip`, and they cap `je`, `kb`, `mb` and `ce` at the ends of their ranges. The solve file repeats `imin` for the outer and inner block bounds in `walk`, the strip width, and `cn`.

Nothing here is broken. The need is maintenance: duplicated helpers that `std::min` and `std::max` from `<algorithm>` already cover. I prefer the standard calls over hoisting `imin`/`imax` into a shared header such as `level3_common.h`. A shared header would still be a home-grown name, and readers would still have to look it up. The standard functions say exactly what they do.

The main edge case is type deduction. `std::min` and `std::max` require both arguments to have the same type. At every call site here both operands are int: the block parameters `p.mc`, `p.nc` and `p.kc`, the loop indices, `kStrip`, `kAlign`, `n`, `k`, `slices`, and expressions like `re - ii` and `c0 + kAlign`. `kStrip` and `kAlign` are `constexpr int`, so `std::max(kStrip, p.mc / kStrip * kStrip)` deduces int, assuming `p.mc` is an int member. I should confirm that in the gemm params header, because a long or a differently sized field would fail to compile rather than silently change behaviour. Another point is that `std::min` returns a const reference where the old helpers returned by value. Every result is copied straight into an int variable, member or argument, so no dangling reference arises. For equal arguments the two forms return the same value, so ties do not matter.

Beyond these two files, I need to add `#include <algorithm>` to both. Then I should search the rest of the level-3 and lapack code for other private `imin`/`imax` copies, so the cleanup is consistent. I'm also touching the OpenMP team setup in the same pass. The dsytrd driver and the panel factorization both open a parallel region, set a `ColumnBarrier` to the real team size inside `omp single`, and then run their body. Moving that into a `run_column_team` template in the barrier header removes that duplication too. That header then needs `<omp.h>`. The comment about nested regions giving smaller teams should stay with the call in the panel code. In dsytrd the final `barrier.wait()` now sits inside the lambda, so it runs before the region ends, just as before.

For verification, the existing level-3 tests should already pin this down, since the change is meant to be behaviour-preserving. Syrk/syr2k-style updates in both triangles should cover orders that are not multiples of `kAlign` or `kStrip`. They should also cover `k` not a multiple of `kc`, and `n` smaller than `kStrip`, where the `std::max(kStrip, …)` floor on `mc` applies. The opposite triangle must stay untouched. For the solve, orders just above and below `kOuter` and `kBlock` exercise the bounds in `walk`. A column count below `kStrip` checks that `strip` falls back to `slices`.

A clean build with warnings on would also confirm that no call mixes int with long.